The launcher's window code runs on bare numbers. Games are indexes 0 to 3 with 4 meaning "no game". Pages, button states and the callback slots of the top bar, bottom bar, login box and game view are plain integers too. The game list and the "../../../" install folder are written out separately in the launcher window and in the download view. Reading a line like `setCallback(2, …)` means checking another file, and adding or reordering a game means touching several copies that can quietly drift apart. Wanted: one shared description of the games and their install folder, and readable names for every slot, state and page, with behaviour unchanged.

Today the launcher keeps its own `kGames` array of version key, folder and program, and builds game folders by prefixing "../../../". The download view keeps a second array, `gameFolders`, with the same four folder names, and builds its path from the same literal. Several other places that handle a game check `game >= 0 && game < 4` and use 4 as "nothing running" or "nothing pending". To find the announced version, it rebuilds a local four-pointer array over `pokerVer`, `matgoVer`, `hongsipVer` and `majakVer`. That array appears in `processFinished`, `startGame` and `onDownloadFinished`. The wiring in the constructor passes 0 to 5 to `topMenu->setCallback`, 0 to 3 to `loginView` and `gameView`, and 0 to 2 to `bottomMenu`. The handlers compare `state` against 1 or 0, and `currentPage` against 0 to 3.

None of this is wrong today. The risk is that the meaning lives in the reader's head. The bottom menu is already wired out of order (slot 1 before slot 0), and `applyLogin` sets connection counts in the order 0, 2, 1, 3. Both are correct, but only by careful cross-checking. With two copies of the folder list and three copies of the version array, any change to the set of games has to land in every spot.

I will move the game facts into one shared game table that both this file and the download view include. It holds the `Poker`, `Matgo`, `Hongsip`, `Majong` indexes, a `None` value, `Count`, an `isGame` test, and `info(game)` carrying the version key, the connection-count key, the folder and the program. The "../../../" prefix becomes `runtree::gamesFolder` in a shared run-tree header. The repeated version arrays collapse into one member, `serverVersion(game)`. The count loop in `applyLogin` then reads each game's key from the table instead of listing four calls. Pages get a private `Page` enum in the header, and `currentPage` and `PendingVersion::game` default to `GamesPage` and `games::None`. The slots use event names declared by each widget (`TopMenuLayout::EventMinimize`, `LoginView::EventJoin`, `BottomMenu::EventRefresh` and so on), and states use `ButtonPressed`/`ButtonReleased`. A single shared table fits better than a lookup helper local to this file, because the download view needs the same folders.

For edge cases, `serverVersion` still has to return something for a bad index. I will clamp it to Poker, but every caller that reads a stored game index already guards with `isGame`. `startGame` only receives indexes from the four start handlers, so the clamp should never apply. `None` must lie outside the `isGame` range, or the version-restore path in `launchFailed` and the guards in `processFinished` and `onDownloadFinished` would change meaning. In `onDownloadFinished`, the case-insensitive match between `folder + ".exe"` and the table's program must keep preferring the table's spelling.

Other files need the same treatment. The download view drops its own array and path literal. The game view checks `isGame` in `setConnCount` and forwards the named indexes. The top menu uses its event names for its buttons and tabs. The event enums in the login view and bottom menu must keep the numbers that each widget already dispatches, probably by declaring them beside those widgets. I still need to look at how each widget numbers its events internally.

A test should check that each game index, event and page name keeps its old number: Poker 0 through Majong 3, the games tab as event 2, `ButtonPressed` as 1. It should check that `isGame` rejects `None` and negatives, that each game's folder and program match the old values, and that the games folder still resolves to the same place relative to the working directory.